The Options screen only offers sound, window mode, frame cap and the keys. Players also need to choose the language, the practice round, and how the round is shown, such as large text. With those choices added, the list no longer fits the 760 × 520 layout, so it must scroll. The focused row must always stay in view, there must be a visible cue when more rows lie above or below, and the list must be scrollable with the mouse.

There is also a bug. Switching to full screen moves the picture under a mouse that is not moving, and the selection jumps to another row. The next Return then waits for a key instead of switching back.

Right now the screen's rows are a fixed `Row` enum inside `OptionsScreen`, with `kRowCount` at 14. Their words live in a texts struct in the source file, and small helpers sit in an anonymous namespace: `IsKeyRow`, `ActionOf`, `StepVolume` and `StepFrameCap`. The layout is built for 760 × 520 and shrinks every part alike on a smaller picture. All 14 rows plus the hint only just fit. Adding rows for language, practice round and text size would either push the list into the hint or shrink the text too far. Large text makes that worse, not better.

I want the row list, its labels and the offered frame caps to live in one shared place, because other code probably needs to name these rows too, such as the player's choices and settings. `OptionsScreen` keeps `Row` as an alias and `kRowCount` as a copy. That way callers and tests that write `OptionsScreen::Row::Display` or call `FrameCaps()` and `Label()` still compile unchanged. The source file then includes the player's choices header and no longer needs the audio headers directly.

For the length, I'll scroll rather than shrink further. The screen keeps `firstShown_` and exposes `FirstShownRow()`. `ShownFrom(first)` says how many rows fit between the top of the list and the hint, leaving `kListAboveHint` of space. `ShowFocus()` scrolls only as far as needed to bring the focused row into view after every move. `Open()` resets the list to its top along with the focus.

Mouse hit tests must not reach rows that are out of sight. So `RowRect` returns an empty rectangle for them, and `IsRowShown` answers directly. Two text arrows sit right of the rows, using `kArrowGap` and `kArrowWidth`. `ScrollUpRect()` and `ScrollDownRect()` are empty when there is nothing further that way. When the whole list fits, neither arrow exists. A click on an arrow scrolls a page. I'll reuse `pressedRow_` with the sentinels -2 and -3, so a press and release on the same arrow works the same way as on a row. The wheel can report fractional turns, so `wheelLeft_` carries the remainder until it adds up to whole rows. `textScale_` records the large-text scale, because the hint grows with it and that changes how much room the list has.

The full-screen bug comes from `pointerBefore_`. The screen compares the pointer's position between frames and treats any difference as the player moving the mouse. When the window is made anew, the pointer's place in the picture changes without the player touching anything. The focus then follows it onto a key row, and the next Return waits for a key. I'll drop the position comparison and follow only mouse-move events. The window may also send its own move event for the same spot in the next frame. That event must not count either, probably by ignoring a move that reports where the pointer already is. A real move to another row must still take the selection along.

Tests should check several things. Focusing a row below the visible area scrolls it into view. The up arrow is empty at the top and the down arrow is empty at the bottom. A click on an arrow scrolls a page, and the wheel scrolls, including after accumulated fractional turns. A hidden row's rectangle is empty. For the display bug, the test places the pointer on another row during the switch and sends the echoing move event. The focus must stay on Display, a second Return must switch back without awaiting a key, and a genuine move must then select the row under the mouse. The test host also needs to reset the player's choices on forget and to count window-size applications.